The cue editor has no way to record cues. There is playback on F5 and a timing check on F7, but no recording window. I want an "Aufnehmen" command on F6, placed in the grid's context menu next to Abspielen. It should open a recording window beside the main window that Escape closes, like the other two. The recorded lines should be inserted at the current line and selected, as pasted lines are. A running recording must not be lost silently. Before New, Open, a dropped file or closing the window, the recording has to end and the user has to be asked what becomes of the capture.

Today the controller registers its commands in CreateActions and makes the command windows lazily. ShowTiming and ShowPlayback each create their form on first use as a child of m_window, then show, raise and activate it. CloseWindows closes those forms and DeleteWindows frees them. A document replacement via New or Open only triggers EndPlayback, through the ListAboutToBeReset connection. Nothing can hold data that belongs to the document and still needs a decision from the user. A recording can, because its capture is unsaved work that the user may want inserted.

I'll add ShowRecord the same way the other windows are made. I'll register it with AddCommand under "Aufnehmen" with Key_F6. The menu tests expect it right after "Abspielen|F5", so I'll register it after CreateActions has built the existing ones. That placement needs checking in the menu code. The form gets the document, the commands, the prompts and a callback for the current line. Its BeforeChange runs EndCellEdit so that a pending cell edit is committed before lines go in. Its Inserted signal selects first+1 through first+count in the grid and scrolls to the current index. I'm reading that +1 as the form reporting zero-based rows while SelectLines counts lines from one, which is worth confirming. If the window already exists and is not recording, reopening it refreshes the port list. While a recording runs I leave the ports alone.

The harder part is the question before a replacement. ListAboutToBeReset fires too late, because the document is already going and the user can no longer refuse. The question also has to come before DoQuerySave, since an inserted capture may itself become an unsaved change. So TDocumentCommands gets a BeforeReplace hook that New, Open, OpenFile and ImportCsv call through MayReplace. The call has to happen before TCommandScope, so that whatever the hook inserts does not run while a command counts as running. Attach installs a lambda that calls QueryEndRecording, and Detach clears it, but only when m_commands is still set. QueryEndRecording returns true when no form exists, and otherwise returns the form's QueryEnd answer.

Closing the main window follows the same path. FormCloseQuery first calls QueryEndRecording and only then QuerySave. When CloseWindows runs, the capture has already been dealt with, so it just closes the record form with nothing left to ask. DeleteWindows deletes m_recordForm before the other forms and clears the pointer, because the form reads the document. The header needs the forward declaration, the member, a RecordForm() accessor for tests, and the updated class comment.

The tests should pin down several things. F6 opens a window that Escape closes, both from the window itself and from its port field. The window opens beside the main window whether or not there is room on the right. The context menu lists "Aufnehmen|F6" between Abspielen and the separator. It would also be good to check that declining QueryEnd stops New, Open and a window close. Finally, the inserted lines should end up as the selection.